On SQLite, the server decides whether a kept answer is still current by asking each connection for its data_version. That opens a read transaction, with file-lock calls in WAL mode, on every request. Commits from other connections or processes should still be noticed, but more cheaply in WAL mode.

Today NoticeOutsideChanges keeps a per-connection map, versions_, of the PRAGMA data_version each connection last saw, and it calls Touch when that value moves. The comment on DataVersion says each check opens a read transaction, which is two file-lock calls in WAL mode, on the path of every request. In WAL mode every commit, from any connection in any process, rewrites the WAL index header in the shared "-shm" memory. So reading that header straight from the mapping is enough to tell whether anything has been committed. That read needs no lock and no library call. I add a walStamp_ array of 12 words to the Store. It is a single stamp for the whole file rather than one per connection. I compare and update it under versionsMutex_, so that a request which finds its stamp already noted also sees the generation already moved on. When the file is not in WAL mode, or the connection is not native SQLite, the stamp is nullopt and the data_version path still applies.

The store header also needs <array> for the stamp. The stamp has to change even after a TRUNCATE checkpoint resets the log, so the header may not be keyed on WAL size alone. A test should commit from a separate process and check that the kept answer is dropped. That includes the case after a truncating checkpoint and the case of several commits in a row.